Every in-memory read opens the audio header in a child process first, so that damaged headers which hang the decoder are caught. Under the sanitizers each fork costs about 20 ms, which slows the fuzz harness for no gain on most containers. Callers that bound time themselves should be able to skip the fork, while the command line keeps its guard.

Today readAudioMemory always wraps sf_open_virtual in refuseHeaderUnlessItOpensInAChild before doing the real open. The command line needs that, because libsndfile loops for ever on some RIFF and RF64 headers with LIST chunks. The fuzzer pays for that fork on every input, though, and it already bounds time itself. I could drop the guard for the fuzzer entirely. But then the known RIFF/RF64 hang would be reported again and again. Instead I'll make the guard a choice. It becomes an enum parameter with InChildProcess as the default, so existing callers, the CLI among them, behave exactly as before. Only an explicit None skips the child-process open. readAudioFile stays untouched.

In the fuzz harness I check the first four bytes for "RIFF" or "RF64" and keep the guard only for those, after making sure size is at least 4. I also add <cstring> for memcmp. That way the other containers run at full speed, and a new hang in one of them still surfaces as a timeout instead of being masked. A test should confirm that the default still refuses a hanging header and that None reads ordinary input the same way.